Printing a long report is slow. Each page is laid out and painted in turn on the thread that drives the printer, so the device sits idle while the next page's cells, text and grid are worked out. On large reports with many pages the wait is long. Printing should overlap page preparation with drawing, so that the next pages are ready by the time the device wants them. The printed output must look exactly as it does now. Errors during preparation must still reach the caller, and printing must still stop cleanly when the device refuses a new page.

Today `print` begins a QPainter on the device and loops from `first` to `last`, calling `newPage` and then `paintPage` for each page. `paintPage` does everything inline. It builds three `GlyphBatch` objects for the header, content and group fonts, measures text through `TextWidths`, fills cells, draws the glyph runs and issues one `drawLine` per grid line. All of the layout work runs on the same thread that feeds the device, so computing and drawing never overlap.

I want to compute pages ahead of time on a second thread. QPainter cannot be shared across threads, and a painter bound to a printer must stay on one thread. So the page work has to be split into two phases: record what to draw, then replay it. I'll add a `PageRecorder` that offers the painter calls `recordPage` needs and stores each call as a closure, with `drawOn(QPainter&)` to replay them. The calls are save, restore, fillRect, setFont, two setPen overloads, two drawText overloads, drawLines and drawGlyphRun. `paintPage` keeps its signature by recording and then replaying immediately. `paintLines` and `GlyphBatch::flush` change to take the recorder. Their declarations in the header and any other callers still need a look.

The harder part is font access off the main thread. `GlyphBatch::glyphOf` and `TextWidths::of` probably cache lazily, and a cache miss asks the font engine. That is not something I want to happen on the worker, and the cache itself would be written concurrently. The report text is Windows-1252, so the reachable character set is closed: Latin-1 plus the characters cp1252 maps beyond 255. I'll compute that extra set once, and prefill both caches with it. `TextWidths` does this in its constructor. The glyph batches do it in a `lookUpCp1252` step that `drawPages` calls before starting the worker. Because the batches now outlive a single page, `recordPage` takes a `PageGlyphs` holding all three, and `makeGlyphs` builds them. Each recorded page still ends by flushing its batches, so the shared state should be empty between pages. That is worth checking in `recordPage`.

The pipeline is a bounded deque of recorders under a mutex and condition variable, at most `kAhead` (4) pages deep. The worker waits for room or `stop`, and the drawer waits for a page or `made`. If `newPage` fails, the drawer sets `stop` and joins, so the worker cannot hang on a full queue. An exception in the worker is captured and then rethrown after the join, so callers see what they saw before. If `std::thread` construction throws `system_error`, I fall back to recording and drawing each page in turn. I'll also collect all grid lines into one `drawLines` call, since the device handles them as one path. That cuts per-call overhead on printers.

I chose closures over a QPicture. QPicture would serialize glyph runs and fonts, which probably costs more and may not keep them exactly. The closures copy only values: QGlyphRun, QFont and QPen are implicitly shared. Copying those handles across threads is fine as long as the main thread only reads them, which it does.

Tests should check that printing to a PDF or a recording device gives the same output for a multi-page range as before. They should cover a `newPage` failure partway through, which must return false without deadlock. They should cover a range shorter than `kAhead` and a single page. Text containing the euro sign and curly quotes must render correctly.